The fast CSV export, which reads stored cheques directly from the database, must give byte-for-byte the same file as the ordinary path. Two cases break this. A SQLite register whose file uses a UTF-16 encoding has its texts converted by SQLite, not Qt, so they can differ. On a server register, stopping an export early (cancelled, or the file cannot take more) sends a cancel request that is not bounded by the connection's time limit and can hang. An exception from the writer also leaves the connection with unread results. Stopping should be prompt, and the connection should stay usable.

Today `forEachStored` on SQLite goes straight to `sqlite3` statements and hands the raw text bytes to the writer. That is sound only when the file stores UTF-8. For a UTF-16 file, SQLite converts each text itself, and its conversion does not match what Qt's driver produces for the same value. The export would then differ from the slow path. I will ask `PRAGMA encoding` through the register's `QSqlQuery` before preparing anything. If the answer is not exactly "UTF-8", or the pragma cannot be read, I return false so the ordinary path handles the view, which is probably how the caller treats a false result. A related gap is U+FFFE and U+FFFF, which SQLite hands Qt as U+FFFD. The CSV text check elsewhere has to refuse those code points so such rows also fall back. The test's word list gains "x\uffff" for that.

On the server side, the loop currently takes every result. When `each` returns false it sets `stopped` and calls `PQgetCancel`/`PQcancel`/`PQfreeCancel`. `PQcancel` opens a separate connection to the server, and that connection is not under the time limit we put on the register's own connection, so a stalled server can block the export indefinitely. I am dropping cancel entirely, along with the three symbols from `ServerCalls`, so they no longer need to be resolved from the library either. The cost is that after a stop, the remaining single-row results are read and thrown away. I accept that: the connection must be drained before reuse anyway, and reading is bounded by the normal time limit.

The old loop has a second weakness. If `each` throws, which the writer may do when its file fails, the current `result` is never passed to `pq.clear`. The remaining results are also left pending on the connection. I will restructure with two `qScopeGuard`s. One clears each result as its iteration ends, whatever way it ends. The outer one, after a `break` or an exception, keeps calling `next()` and clears everything left. The main loop now simply breaks on the first error or when `each` declines. The guard finishes the job in every case.

Errors are recorded as a `QString` copied from `PQresultErrorMessage` rather than holding on to the result object. That removes the separate clear of `problem` at the end. An `isError` helper holds the existing rule: anything other than single-tuple, tuples-ok or command-ok is an error. While draining, the first error is kept if none was seen yet, so a later error does not overwrite an earlier one. Because no cancel is sent now, an error that arrives after stopping is a genuine one and is still reported. The old code ignored errors once stopped, because its own cancel produced them. After the loop, a non-empty `problem` goes to `fail` with the same "Cannot read %1: %2" sentence.

The header comment on `forEachStoredOnServer` currently carries `fail`'s description by mistake. It needs its own line, and `fail` needs its description back.

Tests should pin down several things. A stored "x\uffff" must export identically. A register whose file is UTF-16 must still export correctly. Stopping a server export partway must leave the register usable for the next query. A mixed batch must still take both ways; the lower bound on the stored share probably needs loosening, since more rows may now fall back.